The frequency statistics form (frmSTAT1) builds its controls and prints its report in a way that has drifted away from how the other statistics forms are now written. It uses its own positional label, frame and button helpers and its own long list of click connections. It also repeats the printer setup by hand: document name, millimetre scale, margin centring, then printing each line. I want this form brought in line with the shared control-creation, click-wiring and line-printing conventions. Layout, captions, button behaviour and printed output should stay exactly as they are, so every form is maintained the same way.

Right now the frmSTAT1 constructor creates every label through TwLabel, every frame through TwRahmen and every button through TwKnopf. Each call takes the twip coordinates as four loose integers. After the buttons exist, ten separate connect calls link each Befehl's clicked signal to a lambda that calls the matching Befehl*_Click member. The drucken routine fills the Haeufigkeit data from Bezeichnung58 and the bezeichnung114 labels. It then drives Printer directly: it names the document "Haeufigkeitsverteilung", switches to vbMillimeters, computes w as Printer.Width() / 56.7 rounded, and shifts ScaleLeft by links - (w - p) / 2 - 20. It sets ScaleWidth to w - links - rechts, prints each line from HaeufigkeitDruckzeilen(d) and calls EndDoc.

Nothing is broken here. The cost is duplication. The sibling forms frmZuletzt, frmGERADE and frmABSTAND are moving to Beschriftung, Rahmen and Knopf, which take a parent, a QString name, the text and a ready QRect built with TwRect. frmGERADE even drops its private beschriftung, knopf and rahmen helpers in favour of those. The same printer-centring arithmetic probably sits in several forms, so one helper is the natural home for it.

So I switch each TwLabel, TwRahmen and TwKnopf call to Beschriftung, Rahmen and Knopf, wrapping the existing coordinates in TwRect unchanged. The object names, texts, the alignment and colour setters, and the hide and setEnabled calls all stay as they are. The TwKombi and TwText calls for cmbVon, cmbBis, cmbT3 and Text1 to Text3 keep their current form for now. The task is about labels, frames and buttons, and widening it to combos and edits can come separately.

For the click wiring I include stats/KnopfklickQt.h and hand KlicksVerbinden a list of button and member-function-pointer pairs. I could have kept the lambdas, or written a local loop over pairs. But the shared helper removes ten near-identical lines and reads as a table, and the other forms pick up the same header. The list must keep exactly the same ten buttons: Befehl1 to Befehl6 and Befehl8 to Befehl11. Befehl7 stays unconnected just as now, since it is hidden and only shown elsewhere. I still need to confirm that KlicksVerbinden accepts pointers to the form's members as declared, and that it connects to clicked with this as the context object. Otherwise disconnection on destruction would differ.

In drucken I replace the manual Printer sequence with ZeilenDrucken, passing the document name, links, rechts and the lines from HaeufigkeitDruckzeilen(d). This only stays correct if ZeilenDrucken performs the same steps in the same order: the millimetre scale, the 56.7 divisor with rounding, the centring offset with the extra 20, the width reduction by both margins, and the closing EndDoc. I have to check its body before relying on it, because any deviation would move the printout. The zeilen parameter was not used by the old print sequence, and it stays unused in the new call too.

To verify, I would open the form and compare the objectName and geometry of each label, frame and button against the current twip values. A test should click every connected button and confirm the matching handler runs, and that Befehl7 triggers nothing. For printing, a test should capture the Printer calls in a document with fixed margins and check that the document name, scale values and printed lines are identical to before.